The destination folder box on the Start page checks what was typed (too-short paths, missing folders) at the wrong moments. Opening the box's own drop-down can count as leaving it. A message box or focus moving around while the question is up can start the check again. Leaving and re-entering the box asks again about text that was already dealt with. The folder should be checked once, only when the focus really goes to another control in the same window. Answering No should empty the box, and answering Yes should create the folder and keep the text. A test should cover all of this.

At present the check runs from the line edit's editingFinished signal, which calls DestinationFolderExit. A separate lambda on QApplication::focusChanged saves the job when the focus leaves the page. editingFinished probably also fires when the box's drop-down or a message box takes the focus. The check then runs while the user is still choosing a folder. DestinationFolderExit also shows message boxes itself, which move the focus, so the check can start again in the middle of asking. Nothing remembers that the current text has already been checked, so going back into the box and out again asks the same question again.

I am replacing the editingFinished hook with one FocusChanged slot on the application's focusChanged signal. It also keeps the existing save-on-leave behaviour. The folder check runs only when the old widget is inside the folder box and the new widget is non-null and outside it, and is in the same window as the page. That rules out the popup, dialogs, message boxes and simple loss of window activation. Inside DestinationFolderExit, a checkingFolder_ flag blocks re-entry while a question is open. A checkedFolder_ string holds the box's text after the last check, so the same text is not asked about twice. Connecting focusChanged from the page means the connection has to be removed in a destructor, because closing a window during destruction moves the focus after the page is gone. The base class's SaveOnFocusExit connection needs the same handling. I also want LoadFromCopyJob to show the chosen DestinationFolder rather than the dated run path, so edits do not keep nesting subfolders.

The test has to use real focus changes, so it shows the page, makes it the active window and processes events after each setFocus. It types a missing path under the test home folder into the box. It opens and closes the popup and expects no question and the text unchanged. It then moves the focus to JobName and expects exactly one "Folder Does Not Exist" caption, and that answering No leaves the box empty. Going back into the box and out again must not ask a second time.

The last case is re-entrance. A message box handler moves the focus into the box and then to FixLinks while the question is up, and then answers Yes. The handler must be called only once, the folder must now exist, and the text must stay as typed. The test restores the previous handler before checking the results.